On Windows the orrin-calc CLI tests fail at random when several test processes run side by side. Each run of the calculator gets its input, output and error streams from the C runtime's temporary files, and with msvcrt those files' names collide between processes. The tests should pass reliably on Windows under parallel execution, and their behaviour on other platforms should not change.

Today runCalc opens its in, out and err streams with std::tmpfile. Under msvcrt, tmpfile picks names that other test processes running at the same time also pick, so one run can read or clobber another's stream. On POSIX, tmpfile works fine, so I want a small helper that calls std::tmpfile on non-Windows systems and on Windows opens a randomly named file itself. On Windows I'll build the name from std::random_device, place it under std::filesystem::temp_directory_path, and open it with fopen in mode "w+bD". The "b" keeps the bytes exact, and "D" makes the CRT delete the file on close, much as tmpfile would. A random 32-bit suffix can still collide, but far less often, and that is acceptable for scratch files.

The pipe-based streaming test in another file also takes its err stream from tmpfile, so it should use the same helper. That helper has to stay inline in this header so the second test can share it. The directory fixtures elsewhere that call mkdtemp need a similar portable replacement. No new test is needed: the existing CLI tests, run in parallel on Windows, are the check.